The expression writer settles signs and blanks in a single pass that is meant to give exactly the same text as four literal replacements run in order: " -" to " - ", " +" to " + ", every white-space run to one space, then "+ -" to "-". Nothing checks that claim today, so a slip in the fused pass could go unnoticed. I want a test that compares the two on many random texts, including multi-byte and unusual white space. The shared text utilities should also stop carrying the general replace and collapse helpers if nothing else relies on them.

`SignSettler` in the expression writer reproduces the four-step replacement chain in one pass over the joined text. Its `finish` flushes a pending blank and, when the written part is empty, writes "0". That suits rendering, but it means I cannot compare the settler's output against the literal chain: an empty input would give "0" on one side and "" on the other. The text utilities still expose `replace_all` and `collapse_white_space`. They are probably left over from when the chain was done literally, and I need to confirm with a search that no renderer still calls them.

My plan is to give `finish` a `zero_when_empty` flag that defaults to true, so existing callers behave as before. I will add a small `detail::sign_chain` declared in the expression header. It runs the settler over a joined text with the flag off and returns the result. I am not testing through `write_expression`, because there the joined text is built from terms and random strings could not reach the settler. After that I will delete the two helpers and their declarations, and trim the header comment so it no longer lists replacement and collapse. The test keeps its own plain `replace_all` and a `collapse` built on `text::white_space_length` and `text::char_length`. Those serve as the reference in place of the removed helpers.

The test should use a fixed seed and draw many short strings from an alphabet that stresses the edges. It needs repeated spaces and signs, a tab, a newline, and multi-byte white space such as U+3000 and U+2003. It also needs a multi-byte non-space such as é, so character boundaries matter. Trailing white space and the empty string must both match, which is exactly why the zero must be suppressed. Two fixed examples pin down readable cases: "+ -" collapsing to "-", and a signed number after a term gaining its blank.